On the account and security screen, the security state is fetched when the page opens. If that first fetch fails, the user sees the server's error (for example "系统繁忙") but the page stays up with its rows, such as 银行卡. Rows that need that state should not be left unusable or lead on from missing data. Tapping one should say it is fetching again, with a spinner, and fetch the state. Once the state is in, the next tap should lead on as usual.

When the page opens it asks the server for the security state. On failure it shows the error HUD, lets the table take touches again and keeps the model empty, while the rows still stand. What a tap on a state-dependent row does in that situation still needs a close look at the controller and AccountSafeViewModel. Probably it either does nothing or works from an empty model, and neither helps the user recover.

I want a tap on such a row, while the model is empty, to show a spinner with a clear "fetching again" message and fire exactly one new security request. It should not push the row's screen when the answer arrives. I considered retrying on a timer, or going straight on to the destination once the fetch lands. A delayed, unprompted push is surprising, though, and chaining the navigation makes the failure paths harder to reason about. With "the tap only fetches", the second tap is an ordinary one against a filled model. The message should live on the view model so the test can compare against it and not a copied string. I still need to check what happens if the refetch fails again (error HUD, model still empty, next tap tries again), and that taps made while the spinner is up do not stack extra requests. Rows that do not need the state should behave as before.

The test should make the first fetch fail through a server override and wait for the error HUD and for touches to come back. It should check that the model is empty and that the 银行卡 row is still there. Then it clears the override, counts security requests, and taps the row. That tap should show the spinner with the refetch message, fill the model, add exactly one request and leave the page on top. A second tap should open MyBankListVC.